The C++ sources are formatted inconsistently. Guarded statements such as early returns after a short `if` sit on their own lines, and long expressions wrap at different widths from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be brought into one consistent style across the project: short single-statement `if` bodies kept on the same line, and long expressions wrapped at a uniform line width. Behaviour must not change at all.

In this file, several functions use a two-line pattern for a trivial guard: `NivelAcceso`'s loop body, `comoDouble`'s check of the `Numerico` meta type, and the null checks in `TextoVisualizacionCampo`. Other guards use the same two-line pattern, for example the return of `TextoNoAccesoVisualizacion`. The ternary that builds `mascara` is aligned under the `=` and runs wider than the rest of the code. Nothing is broken. The issue is only that the style drifts, and other files in the project show the same drift: guard-style ifs, a prepare call with hanging arguments, and a long `InsertSQL` initializer.

I want the formatter's rules to settle this rather than hand edits, so one configuration gets applied everywhere. That means allowing short ifs without an else on a single line and a fixed column limit, probably near 100. With that, the `mascara` ternary breaks after the `=` and is indented, and `d->AccesoVisualizacion`'s comparison stays as it is because its line is too long to join. I prefer reformatting whole files over touching only new code, because mixed styles inside one function are worse than a single large, whitespace-only change.

The risk is purely semantic drift, and a formatter never alters tokens, so it is easy to check: the code must compile to the same result. For tests, the existing suite should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode on every file afterwards should report nothing, so future changes stay clean.